The bottom pane builds each of its grid windows (pin, signal, physical part) in its own way. Each kind has a separate owning container and its own create-and-initialise sequence, and callers pick a kind out of a generic grid with dynamic_cast to the concrete window class. This couples the pane to the concrete grid classes, so a grid kind cannot be left out of a library build. Only the first pin grid and the single-part grid save their column customisation at teardown. The pane should make, own, look up and destroy all its grids in one uniform way. It should cope when a kind is not available, and it should save customisation for every kind it has.

Right now the pane header forward-declares CKXInstanceDetailsGridWnd and hands that type out of CreateComponentGrid, CreateGroupComponentGrid, ShownPinGrids and ActivePinGrid. The grids are owned in three places: m_pinGrids holds unique_ptrs, m_signalGrids is a vector that gets cleared on every show, and there are two unique_ptr members for the physical part grids. NewPinGrid, CreateSignalGrid and NewPhysPartGrid each repeat the Create call with WS_CHILD | WS_CLIPSIBLINGS, the id from m_nNextGridId++, an InitializeGrid call with a different set of arguments for each kind, and a frame setter, SetChildFrame for pin grids and SetParentFrame for the other two. Code that needs a pin or part view of a shown grid uses dynamic_cast. The destructor saves customisation only for m_pinGrids.front() and m_pPhysPartGrid.

What I want is a single owner and a single factory. I'll put a vector of unique_ptr<CKXGridWnd> in m_grids and add CreateGrid(KXGridKind) to create, initialise and keep a grid. It returns NULL when the kind isn't compiled into this library or the window won't create, and IsGridKindAvailable lets callers check ahead of time. DestroyGrid releases one grid. The pointers m_pPhysPartGrid, m_pPhysPartGroupGrid and m_pSignalGrid become non-owning pointers into m_grids. Typed access goes through PinGridOf, SignalGridOf and PhysPartGridOf, which return NULL for any other kind. For pin grids that accessor returns the IKXPinGrid interface, so the pane no longer needs the concrete pin grid header. That is also why ApplyShowDiffPairPinsSetting now calls GetBusOption() where it used to read m_nBusOption.

I could simply have added dynamic_cast helpers and left the separate containers alone, but the concrete classes would still be linked in and the three copies of the creation sequence would still exist. The grids' dependency on the pane is also an issue. They reach back for the comment store, the modified flag, the journal handle, the open mode, the undo sink, the list panes, the drop lists, command dispatch and power assignment. Making the pane implement IKXGridSite gives the grids a narrow interface to call, where today they cast to the pane. The comment on the interface says the pane's existing members with matching names serve it as well, but I still need to check that each of those signatures matches the interface exactly.

Ordering needs care. For a group of parts the old code reset the unique_ptr, and that destroyed the previous grid as the new one was assigned. I'll keep the old pointer in a local, create the new grid, and then destroy the old one. The signal path calls DestroyGrid on m_pSignalGrid before storing the new one and resetting m_shownGrids, so DestroyGrid has to accept NULL. It also probably has to drop the grid from m_shownGrids, m_componentWindows and m_pActiveGrid, or those would keep dangling pointers. In the destructor, SaveColumnCustomizations runs right after Unsubscribe. After that the raw pointers are cleared and m_grids is emptied.

Creation can fail in two ways, kind unavailable or window failure, and in both CreateGrid returns NULL. Every caller has to check for that, and CreateComponentGrid and the others already do. GetPinGridCount becomes GetGridCount(KXGridKind::Pin). Callers of CreateComponentGrid now receive a CKXGridWnd*, so any code that used the concrete pin type from it needs to go through PinGridOf, and I still have to check each call site. The connect file, the physical part file and the show file all change over to the new accessors.

Tests should check several things. Creating pin, signal and part grids makes each typed accessor return non-NULL only for the matching kind. A second signal show destroys the first signal grid and leaves exactly one. A second group of parts replaces the first group grid without leaving a dangling entry in m_shownGrids. GetPinGridCount counts pin grids. An unavailable kind returns NULL and creates no window. At teardown, customisation is saved once for each kind present.